When no mouse is connected, or a mouse is present but its interface cannot be opened (for example because of device permissions), the window still shows the normal settings pages with no explanation. The window should say plainly why nothing works and, where it can tell, what the user should do. The navigation column should stay usable.

Today the main window builds its pages and a NoticeBar for short messages. Nothing in the UI tells a user that the pages are inert because MouseData reports deviceType 255 (no mouse). Nothing distinguishes the case where Controller emits openRefused: the device node exists but this user cannot open it. A transient notice is not enough for a standing condition, so I want a persistent label over the pages, sized from mainFrame minus the funBtn column. mainFrame's resize and layout events keep it placed through an event filter. Its text switches between language entries 155 and 156. In the header this needs a QLabel pointer plus update and place helpers, and an m_openRefused flag.

The tricky part is that the recheck after a failed open finds the mouse again. The refusal has to persist across a found deviceChecked result. It should clear only on unplug (found outside 0–6), so a mouse replugged after installing the rule starts afresh. When the window is hidden, the first refusal should also raise a tray warning. A test should walk through no mouse, plugged, refused-and-rechecked, unplugged, and replugged, checking visibility, text and that the label avoids funBtn.